TheIo() is called on every access, and each call re-checks all three IO slots (clock, keys, presenter) and fills in defaults for any that are empty. Once the IO is fully set up, later calls should just return it. A fresh Install() should still get its missing pieces defaulted on the next access.

Right now TheIo() takes Fresh() and then tests clock, keys and presenter one by one. It builds a RealClock, NoKeys or HeadlessPresenter for whichever is null. It does this on every call, even though after the first successful call nothing can be null again unless Install() replaces them. That is wasted work on what is probably a hot accessor. I want a flag on Io, `complete`, that TheIo() checks first and sets once all defaults are in place.

The main edge case is Install(). It may pass null for any of the three, so it has to clear the flag before swapping in the new objects. Then the next TheIo() fills the gaps again. Io needs the new field, set to false at start, in its declaration, and I still need to check how Fresh() builds or resets Io so the flag starts false there too. A test should pin three things: TheIo() returns the same defaulted objects on repeat calls, Install() with a null clock gets a RealClock on the next TheIo(), and an installed presenter is kept and not replaced.